Description controls on the generated page sometimes show a sliced last line. Their box heights come straight from the window layout, so text that scrolls or overflows can show a partial row of glyphs at the bottom. We want each description box to end on a whole line of text, with any leftover height left blank beneath it, so the pages look clean and match the original windows.

At present FormWriter writes each control's left, top, width and height in pixels from its twips placement, plus a z-index, and nothing else in that placement rule. A Description's height is arbitrary, so after the border and top padding, the space left over is usually not a multiple of the line height. The last visible row is then cut. I can't change the height itself, because the box has to line up with its neighbours in the layout. Instead I give Description controls a per-box bottom padding that absorbs the remainder. Text at 16 px takes 19 px per line. The border and top padding, with a one-pixel bottom padding, take 4 px. So the padding is 1 plus the remainder of (height − 4) divided by 19, and the content area then holds a whole number of lines. I also expose the line height as a --description-line custom property on the form rule, so the stylesheet can set line-height from the same figure rather than a second hard-coded 19. The static rules for descriptions probably need a look to use that variable and to match the assumed border and top padding.

I compute height once and reuse it in the height declaration. One edge case: a box shorter than 4 px makes the remainder negative in C++, which could give a zero or negative padding. Such tiny descriptions are unlikely, but it is worth a check. A test should pin the emitted padding-bottom for a height that is an exact fit (4 + 19n gives 1 px) and for one just under the next line. It should also check that non-description controls get no padding.